The HTTP/1 codec's Python binding copies too much on hot paths. Every received chunk is first appended to the codec's read buffer and only then parsed, even when nothing is buffered and the chunk holds a whole head. Serializing a request, response, trailers or head-and-body builds a fresh vector of fields from a HeaderMap argument on every call. Parsed header maps also size their storage in a separate pass. I want a head that arrives whole to be parsed without being copied, and header arguments to be read without building intermediate containers. Python-visible behaviour, including behaviour on parse errors and allocation failure, must stay the same.

Today `receive` calls `s.codec.feed(data)` and returns None if nothing is buffered. Otherwise it asks `parse_request` or `parse_response` to parse `unread()`, builds the head object from views into that buffer, and lets the finish callback consume `outcome.consumed`. So every byte a client sends passes through `read_` at least once, even in the common case where one recv holds the full head and nothing was pending. The serializers take `std::optional<HeaderMapArg>` (`serialize_trailers` takes a plain `HeaderMapArg`) and call `fields_of`, which allocates a `std::vector<http::Field>` and fills it through `append_fields`. That is a heap allocation per call, plus whatever the map snapshot itself costs.

On the receive side, the codec now exposes `receive_request` and `receive_response`, which take the caller's bytes. When `buffered() == 0`, they parse those bytes where they lie and keep only the leftover at finish time. The lambdas passed to `receive` change signature to forward `data`. The early return becomes "data empty and nothing buffered". The important part is the failure paths. If `build` returns nullptr, or throws `bad_alloc` inside `guard_alloc`, the old code simply left the fed bytes buffered. Now those bytes were never fed, so something must copy them into `read_` before `data`'s Python buffer goes away. I add a small RAII guard in `receive` that calls `keep_received()` on every way out. That call is a no-op once `finish_*_parse` has run, so the guard is harmless on the success path. The codec reserves the read buffer up front, so keeping the bytes is noexcept, which a destructor requires.

I considered keeping `feed` and avoiding only the copy of the leftover. That does not remove the copy that matters, which is the whole head. Having the binding copy the bytes itself would also spread buffer ownership across two places. A single codec entry point that knows whether it parsed directly is cleaner.

For headers, each serializer parameter becomes `http_py::HeaderFields&`. Its converter copies names and values under the map's lock into inline storage, falling back to heap storage when the map is large. This gives a `std::span<const http::Field>` with no second map and no vector. Optional parameters with a None default are reported as `present == false` with an empty span. `serialize_head_and_body` therefore has to switch from `trailers ?` to `trailers.present ?`, so that passing no trailers still passes nullptr to `head_and_body`. That is a different meaning from passing empty trailers. `fields_of` then has no callers and goes away. In `headers_of` I drop the manual size pass and reserve, because `add_folding` already sizes its buffers once. The header-map-full error text stays as it is.

Edge cases to watch. A head split across recvs has to take the feed path on the second chunk, because `buffered()` is nonzero by then. A parse error on direct bytes still has to leave the codec in the same state as before. A head followed by body bytes in the same chunk must keep exactly the tail. An empty `data` with buffered bytes still needs to parse, for example a pipelined second request. HeaderFields holds pointers into itself, so the binding must bind it by reference and never copy it. Non-HeaderMap arguments should still raise the same "HeaderMap" instance error.

Tests should cover several cases. A whole head in one call, with body bytes after it, where those bytes are then readable as unread. A split head. Pipelined heads fed once and then drained with empty calls. A forced build failure, which must leave the bytes buffered so a retry succeeds. For serialization, headers with more than 24 fields and more than 1024 bytes, repeated names keeping their order, `serialize_head_and_body` with no trailers versus empty trailers, and `serialize_trailers` producing the same bytes as before.